AppState has grown into a catch-all. It exposes the open books' file name and locations itself, alongside undo/redo and view capture. Document-level facts such as the file name and where its companion files live belong to the document, not the whole application state. Callers like the statements command should get them from the open document, so that AppState can be split into smaller, focused parts.

At the moment ShowStatementsOf reads state.locations() and takes a file name from its caller. It uses them to build the statements settings path and the asset register path. A file name left empty means unnamed books, and then neither file is read. ShowStatements passes state.fileName() down. The same calls appear in the tax return command and in the statements tests. Meanwhile the undo/history code is moving off AppState into a journal list controller. So AppState is being broken up, and the file name and locations are moving onto the document it hands out through document().

The fix is mechanical. I change every reader to state.document().locations() and state.document().fileName() rather than keeping forwarding accessors on AppState, because forwarders would keep the catch-all alive. The empty-file-name guard stays exactly as it is, so unnamed books still read no settings and no register. Other books passed into ShowStatementsOf still use their own fileName together with the current document's locations. In the tests, SetUp has to set the data folder through document().setLocations. The existing tests should still pin down two things: that settings come from the other books' own file, and that page three of the blue form comes from the register.